When a bulk endpoint stalls, the host-side code now clears the halt, but the emulator's record path cannot capture that call. requestOf turns USBDEVFS_CLEAR_HALT into a generic "other" record, so the endpoint is lost. Recordings should log clear-halt with its endpoint, so traffic captured from a real device can be replayed against the emulator.

In the interposer, requestOf maps a usbfs ioctl to a WireRecord. It knows BULK, RESET and the DISCONNECT-carrying USBDEVFS_IOCTL. Anything else falls through as Other, which keeps only the request number. The host now sends USBDEVFS_CLEAR_HALT after an EPIPE. The wire format gains a ClearHalt op written as "ep=…", and the replay side matches such records on endpoint. So this path must produce the same shape: op ClearHalt with the endpoint. If it stays Other, recorded traffic will not line up with what the umockdev front end now builds.

The ioctl argument is a pointer to an unsigned int holding the endpoint address as the host passed it, for example 0x81. I store it in record.endpoint unchanged, the way Bulk records are kept. Here, unlike the front end, the argument is a real pointer from the host call, so I dereference it directly. A test should record a stalled transfer and check that the line reads "clear-halt ep=0x81". It should also check that replay matches it.